The demo reports job checks that every sample report runs and prints its count line, but nothing checks the per-cent column of the Share of Owed sample. That column could print blank or wrong shares and the job would still pass. The job should fail unless that column holds every record's share, adding up to the whole.

The test for the demo reports job runs scripts/demo-reports.sh on a demo office. It expects no "FAILED", fourteen "  ok  " lines, the addendum's pages line, and the mail-labels PDF. A per-cent column that prints nothing, which probably happens when it lacks a base column, would still leave the count line there and pass. I want the output to state how much the Share of Owed shares add up to. The test should match a line of the form "pages 1 2, shares adding up to N %", with N from 99.90 to 100.09, because each share is rounded to 0.01 % and the sum drifts a little.

A regex fits better than an exact string because the sum depends on rounding in the demo data. That means including <regex>. The script's summary must print that phrase, which still needs a look at how it reads the report's output. The sample definition also needs a base column for the per-cent field. The samples test now checks this: a field in use, not PerCent, with the same Code, whose MatchColumn and MatchLine point at the per-cent field. I'll also extend the header comment to say what "whole" now means.